When a plan is opened from read-only media, such as a USB stick or a network share, the reference-points journal cannot be written beside the plan. Today the user is told once that a crash would lose the points, and from then on nothing protects them. The journal should instead be kept somewhere writable in the user's data folder. The user should be told once where it went, and it should be found again when the plan is next opened. That way, captured points survive a crash even for plans on media the user cannot write to.

Right now JournalPoints just calls KeepPoints(points_path_). That writes the points with WritePoints. On failure it reports once, through points_failure_reported_, that the points are held only in memory. A plan on a read-only stick or share therefore never gets a journal.

I want to track where the journal is actually written in a new member, journal_at_. SetPointsPath sets it to points_path_. JournalPoints writes to journal_at_. If that write fails with kAccessDenied and we are still at the plan's own path, it tries FallbackPointsPath(points_path_). That path sits under $XDG_DATA_HOME/velkaro/points, or ~/.local/share/velkaro/points, and its name is built from the journal's full path. Before writing, it creates the parent directories. If the write succeeds, journal_at_ moves there and the user gets one message naming the cause and the new location. Because journal_at_ no longer equals points_path_, that message cannot repeat. Other failures, or a failed fallback, go through the existing once-only report. I'm splitting that report out of KeepPoints into ReportJournalFailure so both paths share it.

I'm limiting the fallback to access denied. Other causes, such as a full disk, don't suggest the folder itself is unwritable. The reading side must change too. TakePointsJournal has to look at the fallback path when nothing is found beside the plan, and set aside whichever file it actually read. Otherwise a crash recovery would miss the points. A JournalLocation() accessor lets tests check the location. For the test, I'll point XDG_DATA_HOME at a temp folder and use a journal under /proc/self, which even root cannot create files in. The test should check that SetPointsPath gives no messages, that exactly one message is shown with its exact wording, that the fallback name is right, and that the fallback holds both captured points.